A rewards purchase is tied to the app as a whole, not to the student who started it. Its in-progress lock, its reload, haptic, toast and switch to My Rewards all go through one process-wide purchaser. When a student signs out while a purchase is running, its effects can still show on their screens. The lock can also leak across a student switch. Instead, a purchase should belong to the signed-in student's session. Once that session ends, nothing of the purchase should show, and a click there should send nothing. Another student's screens should never see the lock.

Today RewardsView talks to RewardsPurchaser::instance(), a single purchaser created once and never freed, so that a purchase can finish even while the app closes. The view already holds a SessionScope, m_scope, but it only passes that scope into purchase() for building the client. Everything else is global: screen registration in showEvent and hideEvent, the destructor's screenHidden call, the purchasingRewardIdChanged connection, and purchasingRewardId(). The lock and the "shown screen" for toasts are therefore shared by every student who signs in during the process.

The fix is one purchaser per session scope. That purchaser is kept by the scope and reached through RewardsPurchaser::of(*m_scope). In the view, every instance() call becomes of(*m_scope), and purchase() stops passing the scope. I also update the comment, because the purchase now belongs to the student, not the app. The purchaser side needs some care. A running purchase has to keep its scope alive, so run() holds a shared_ptr taken from weak_from_this. The lock is taken synchronously in the click, so a second click in the same moment finds it. shownScreen() returns nothing once the scope is ended, which suppresses the reload, celebrate and toast steps. The network post itself should not be cut off at sign-out, because the backend acts on what it was sent. A click in an ended scope should return at once.

For tests, each test should build its views in one shared scope, as the shell does, instead of SessionScope::make() per view. Cleanup should wait on that scope's purchaser and then reset the scope. A new test should cover purchases whose answer, bought or refused, arrives after the scope ends, and a scope that ends during the toast wait. It should check that no reload, haptic, toast or switch happens, that the lock clears, that a later click sends no request, and that a screen of another scope never sees the lock.